Several test suites each carry a private copy of the same statements that seed a customer into the credit database's Client table and a product into the Product table. The copies differ only in phone number, stock and sort order. Column changes must be made everywhere, and the copies can drift apart. Seeding should live in one shared place next to the other shared test helpers, and the seeded rows must stay exactly as they are today.

Today the credit suite and the payment suite each define an `addClient` that leaves the phone empty, and the picked-customer suite defines one that takes a phone. The payment suite's `addProduct` inserts a product with buy price 0 and stock 100 in both BaseStock and NowStock, and sort order 1. The picked-product suite's `pickedAddProduct` uses stock 50 and passes sort order in. Apart from these values, all the inserts are the same. I'll put one client helper and one product helper in the shared file beside `Exec` and `CustomerReplacedElsewhere`.

The client helper takes code, name and phone. Callers that pass no phone probably need the declaration to default it to an empty string, so the old empty Phone1 is kept. For products, a small `ProductSeed` with named fields (buy price, sale price, stock, sort order) lets each suite set only what it changes. Its defaults need to match what `addProduct` wrote before. Stock still fills both BaseStock and NowStock. The suite-local wrappers can stay as thin forwarders. The check is that every suite that used the old copies still passes as it did, because each seeded row is the same.